The published XP edit cannot be set up as a number field. Its number type, radix and precision are not published, so they cannot be set at design time or stored with a form. Changing one of them at run time should keep the value shown and rewrite it in the new form. For example, 255 should become "FF" when the radix goes to hexadecimal, and 2.5 should become "2.500" at three decimals. These texts must look the same in every locale. The spin edit also has a problem: its key filter accepts only "." as the decimal point, even where the user's locale uses another separator.

Today the class registration for TXPEdit is empty, so none of the number settings are published. The engine behind the edit already keeps a number type, radix and precision, and it offers getters, setters and a NumberTypeChanged notification. Nothing ties those settings to the text in the box, though. Switching the radix leaves decimal digits in a field that now claims to be hexadecimal. Separately, TBaseXPSpinEdit::IsValidChar hard-codes "." with a comment saying the system's number texts use a point. That no longer holds once the process keeps a locale-based DecimalSeparator for its real-number texts.

I will publish NumberPrecision, NumberRadix and NumberType. Each setter follows the same pattern: read the current text as a number of the old kind, change the engine setting, and write the number back as the new kind. While a form is loading or reading (csLoading or csReading), the setters only store the value, because the text is not meaningful yet and a conversion would damage it. The combinations must stay consistent. Choosing ntSignedInt or ntFloat forces a decimal radix. Choosing a radix other than decimal forces ntUnsignedInt whenever a type is set, and NumberTypeChanged fires only when the type actually changes. Precision is clamped to the range 0 to 15 before it is stored.

Reading and writing run inside a scope that sets the decimal separator to "." and restores it afterwards, even if an exception leaves the scope. That keeps the stored and displayed text identical in every locale. I will not use strtold or printf-style formatting directly, because both follow the C library's locale. Instead I rely on TryStrToFloat and FloatToFixed, which read only the process separator. For signed integers I first check that the text is an optional sign followed by decimal digits, and only then call TryStrToInt64. Without that check, a "$"-prefixed hex text would be accepted as a signed value.

The edge cases need explicit rules. When reading unsigned text, letters are compared in upper case, and a character that is not a digit of the radix counts as 0. Accumulation is done in uint64_t, so a text that is too long wraps instead of overflowing. Text that is invalid in any other way reads as 0, and ntNone also reads as 0. When writing an integer, NaN becomes 0 and values are rounded half to even, matching the class library's Round. Unsigned output clamps negative values to 0 and large values to UINT64_MAX. Signed output clamps at INT64_MIN and INT64_MAX. With ntNone, WriteNumber leaves the text untouched.

To test this without a window, I will expose the two conversions as static functions, NumberOfText and TextOfNumber. ReadNumber and WriteNumber become thin wrappers that install the separator scope. In the spin edit, IsValidChar should compare the key against DecimalSeparator() rather than a literal point. I still need to check whether the spin edit's own text parsing agrees with that choice.

Tests should pin down the conversions precisely. They should cover binary, octal and hex round trips, lowercase hex input, a stray character counting as 0, and wrap-around on an over-long text. They should cover ties rounding to even, such as 2.5 becoming 2 and 3.5 becoming 4. They should check the clamping at both ends for signed and unsigned values, and that NaN becomes 0. They should show that a "$" text is rejected as a signed integer, and that fixed output has the right precision. A further test should show that a comma locale still produces "." inside the edit, and that the previous separator is back afterwards.